The test stream over a file view can only cut the file short or leave out stretches of bytes. It cannot show a file with a single byte changed, such as a frame descriptor's interlace flag flipped. We want that so interlaced and non-interlaced decoding can be tested from the same file.

Today `ViewStream` maps the shown stream onto the view through `pieces`, and `CopyShown` just memcpys each piece's span out of `view->Data()`, so every shown byte is the file's own. Copying the whole file into a buffer and editing it would work, but it breaks the zero-copy design and the piece mapping the cut and omission features rely on. Instead I'll keep a list of view offsets with their new values, sorted in view order. After each memcpy, `CopyShown` uses `lower_bound` to find the entries inside the span it just copied and overwrites those bytes. Because entries are keyed by view offset, they follow the file through omitted stretches. A replaced byte inside a left-out stretch or past the cut is simply never shown, and the trailer is untouched.

To know which byte to flip, the layout parser has to record each frame's `interlaced` bit and the offset of the descriptor's flags byte (`flagsAt`, taken as one less than the position just after reading `packed`). That offset is probably only meaningful when the descriptor was read completely. Tests should pin down three things. First, a replacement lands at the right shown offset when reads straddle piece boundaries or begin partway through a piece. Second, several replacements within one read all apply. Third, toggling a frame's interlace flag changes how it decodes.